Order numbers can repeat. Only the first five characters of the stored counter are read, so once the counter passes 99999 it reads "100000" as 10000 and offers numbers that were already used. A counter with leading zeros, such as "000000042", is also misread and falls back to 00001. The whole stored number should be read, and past 99999 numbering should simply go on (100000, 100001, …) so that no number ever comes round again.

Today the counter parser takes at most five characters from the file. That explains the cases pinned in NextNumberFromCounterText: "123456" becomes "12345", and "000000042" becomes "00001" because the five characters read are all zeros. That cap is what lets the sequence wrap after 99999. I want to read the full run of leading digits and keep the other rules as they are. "12a" still gives 12, "7\r\n" gives 7, and "0", "-5", "abc" and the empty file still fall back to 1. Numbers below 100000 keep their five-digit zero padding ("00043"). Larger ones are written out in full instead of being truncated. I prefer this to widening the cap to some larger fixed width, because any fixed width just moves the point where numbers repeat.

The tests should cover both parts. In NextNumberFromCounterText, "123456" must now give "123456" and "000000042" must give "00042". A new case should walk across the boundary. From a stored "99999", the offered number is "99999". Claiming it through claimOrderNumber returns that number, leaves the counter at "100000", and the next offer is "100000". I'll do the same from "100000", from "123456", and from "999999999\n", which must advance to "1000000000". I still need to check that the claim and advance paths, including the never-move-back comparison, compare numerically rather than as five-character strings. I also need to decide what a digit string too long for the integer type should do.